The main window currently does too much. It acts as the verifier's field list and feedback sink, and it caches regional settings and the current year, so it has to listen for locale changes to refresh them. A window left open over New Year, or across a settings change, can verify with stale values unless that refresh happens. I want verification to run off the UI thread. The chosen form and its field list should belong to the run rather than the widget, and every run should read the settings and year afresh, so this behaviour can be tested without going through the widget.

Right now the window test helpers, ListedEntries and Description, ask the window itself for FieldItemCount, FieldItemTypeCode and FieldItemCaption. Those come from TForm1 implementing IFormFieldList, so the tree widget and a parallel caption list act as the model. The window also implements IVerificationFeedback and holds an ExtractVerifier. It sets that verifier's ValueContext once in FormCreate, and again in changeEvent whenever a LocaleChange arrives. One test sends a LocaleChange and checks that the verifier picks up SystemRegionalSettings and CurrentYear again.

The root problem is that the widget is both view and model, and that the value context is cached. Caching is why the locale event handler exists and why the verification tests had to fake a stale year of 1999. I am moving the form choice, the field list and the output into a run object that the window owns as FRun. coFormChange tells the run which form was chosen, and LoadFieldList only mirrors the run's FieldList. Verification goes through the run on a worker thread, and the context comes from a ValueContextSource that defaults to SystemValueContext and is read at the start of each run.

I could keep thin forwarding accessors on the window, but that keeps the old interface alive and hides which object actually owns the data. So the tests reach the model directly through form.Run().FieldList(). I could also keep the LocaleChange handler, but it has nothing to refresh once nothing is cached. Its test describes behaviour that no longer exists, so I drop it. The guarantee it stood for, fresh settings and year on every run, belongs in the verification tests instead. There, after a click on bVerify, I check form.Run().Context() against SystemRegionalSettings and CurrentYear. That file also switches from Verifier().FOutputLines to Run().Output(). The two progress-dialog tests go, because they rely on SetProgressDelay and the old in-thread progress handling. How progress and cancellation look with a worker thread probably needs its own tests later.

Edge cases stay as they are in the tests. If the selector text names no offered form, such as "ZZZ" or a typed prefix that matches nothing, the run's field list must be empty, bDisplay must be disabled and the status must be blank. Choosing one form and then another must replace the list completely. The tests still call form.SelectedFormPosition(), but its old definition read coForm's text directly, so I need to check the window still provides it in some form now that the run holds the choice.

Beyond this test file, the window header and source change. TForm1 stops deriving from the two interfaces, FormDestroy no longer tears down progress or busy state, and kProgressLabel and kProgressUpdateMs go away. Other code that used the window as an IFormFieldList or IVerificationFeedback probably needs a look.

The tests should pin down several things. After choosing a form, the listed entries (type code plus caption) equal FormFields for that form. Every tree item is unchecked, and its text matches the model's caption at the same index. Description, which now takes its type code from the model, still gives the right field type description. The template shown by bDisplay is built from the model's captions with the checked indices marked. After a verify, the run's context reflects the current system settings and year.